Controls read from a stored form do not behave like the host framework's controls. A child read under a parent does not join that parent during reading. Colour, font and hint visibility that a control takes from its parent are also written back into the stored form, as if they were the control's own. The wanted outcome has several parts. A control read from a form joins the parent the reader gives it. After its own values are read, it picks up what it inherits from that parent. Inherited Color, Font and ShowHint are left out when the form is stored. This keeps round-tripped forms faithful and small.

Today TControl only links to a parent through SetParentComponent, which casts to TWinControl and calls SetParent. Nothing ties reading itself to the parent the reader holds. So while a control's properties stream in, it may have no parent yet. Its ParentColor, ParentFont and ParentShowHint values then have nothing to copy from. The class info also never declares Color, Font or ShowHint at the TControl level, so there is nowhere to hang a rule that says "don't store this when it comes from the parent."

I'll override ReadState on TControl. It sets csReadingState, looks up reader->Parent() as a TWinControl, calls SetParent before the inherited read, and clears the flag afterwards. On an exception it clears the flag in a catch block and rethrows. Only after reading, and only if the control still sits under that same parent, does it perform CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED. Doing this afterwards matters because a stored Parent* flag or an explicit Color may arrive in any order. Pulling the parent's values mid-read could overwrite a value that was just read, or miss a flag read later.

For storage, I'll declare Color, Font and ShowHint on TControl as protected properties. Each gets a Stored predicate: IsColorStored, IsFontStored and IsShowHintStored, each true only when the matching Parent* flag is off. Descendants that publish them will then inherit that rule. TWinControl needs the same treatment for Ctl3D, plus its own ReadState that holds back alignment and fixes tab order, and sends CM_PARENTCTL3DCHANGED once read. Tests should check two things. First, a child with ParentFont writes no Font. Second, after reading, the child shows the parent's colour and font unless its own values were stored. An exception mid-read should also leave csReadingState cleared.